When a host name with upper-case letters is turned into a CBM name, those letters come out as PETSCII 0x61-0x7A. They look like shifted letters in a listing, but nobody can type them on the machine. Such files cannot be loaded by name. Upper-case letters should become the shifted letters that shift plus the key actually produce.

Today AsciiToPetsciiName swaps the case of every ASCII letter unless keepLetters is set. Lower-case 'a'-'z' (0x61-0x7A) becomes 0x41-0x5A, the unshifted letters, and that part is right. Upper-case 'A'-'Z' (0x41-0x5A) becomes 0x61-0x7A. Those codes display the same as the shifted letters, but the keyboard produces 0xC1-0xDA for shift and a letter. So a name built from a host file cannot be matched by what a user types on the machine.

A plain case swap cannot produce 0xC1-0xDA. I'll map the two ranges explicitly: lower to upper ASCII, upper to 0xC1 plus its offset from 'A'. keepLetters still leaves letters alone. Newline and '_' handling stays as it is. The header comment should state the mapping.

The reverse path, PetsciiToAscii, probably needs a look so 0xC1-0xDA reads back as upper case. The find command currently matches the pattern both as a converted name (CbmName) and as raw bytes. That dual match relied on the old mapping, so it needs rethinking against typed names, with a length check. A test should pin 'a'→0x41, 'A'→0xC1, 'Z'→0xDA, keepLetters unchanged, and 0x0A→0x0D.